The GPS reader takes its port one byte per read. Each byte costs its own read and its own change of the port's time-outs, so a 10 Hz stream of sentences wakes the program far more than needed and raises its processor load while recording. A reader should take a whole burst that has arrived in one read. It must still never wait for more than has come, and it must still sleep through silence up to its wait.

Today ReadPortByteWithin saves the port's COMMTIMEOUTS and sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with the wait as the total constant. It then reads one byte and restores the time-outs. The first byte ends the read. GPSReaderThread loops over this call, so every byte of every sentence is a separate ReadFile plus two SetCommTimeouts calls. With those MAXDWORD settings, a ReadFile asked for more than one byte already returns as soon as anything has come, and it brings whatever is buffered. The fix is therefore to ask for a count. I am adding a count-taking ReadPortBytesWithin, and I keep ReadPortByteWithin as a one-byte wrapper so the other callers are untouched. A larger usual read time-out would be the alternative, but it would delay the line and shift the time-out of every other read. When waitMs is 0, the function still reads one byte with the port's own time-outs.

The GPS thread reads into a 256-byte buffer. It feeds each byte to FeedGPSByte stamped with GetTickCount at the moment it is taken, and it checks gGPSReaderRun between bytes. In the serial-port test, I write one 13-byte sentence and pin down three things: the loop of waiting reads gathers exactly that sentence, it returns well under the 10000 ms wait, and the usual time-outs are restored afterwards.